When the XML output path points at the timeline DTD file that the extractor reads from the "dtd" folder of the current directory, extraction should refuse it the same way it refuses the AAF input and the log. It should leave the DTD as it is and log why.

Today openDtd builds the DTD path inline: it asks currentDirectory for the directory, appends "/dtd/" and kTimelineDtdFileName, and opens the result. That path is local to an anonymous-namespace helper. As a result, createDocument can only compare the output against the AAF path and the log path. I am lifting the path construction into a public timelineDtdPath, declared in the header, which returns an empty string when the current directory cannot be determined. openDtd then calls it and returns nullptr on an empty path.

Building the path once and sharing it keeps the comparison and the read in step. A second copy of the concatenation elsewhere could drift. The caller passes the path to createDocument alongside the AAF and log paths, and a new isTheDtd outcome gets its own log message. An empty path should probably never match any file, but I need to check how identityOfPath treats "". A test should point the output at dtd/tavro_1_0.dtd and confirm that the file is unchanged and that the DTD message is logged.